The editor has no way to open the main menu through the normal command dispatcher, so the menu can't be bound to a key like other commands. Other code, such as the menu itself, also has no way to trigger an editor command on a user's behalf the same way a keystroke would. Both should work.

Today Dispatch sits in an anonymous namespace and maps each Cmd to its handler: ToggleLengthLimit, FormatJustified, SwitchRusLayout, the Pascal templates and so on. There is no MainMenu case, so nothing invokes the menu from a binding. I'll include core/menu.h and give MainMenu its own case. Menu items then need to run commands, but Dispatch is private. I'd rather expose a thin public wrapper than move Dispatch out of the namespace, because handlers probably read Kbd.KeyEvent to see what triggered them.

The wrapper, RunCommand(c, keepKey), looks up the current build's code for c with CodeOf(CurrentBuild(), c). Unless keepKey is set, it stores that code in Kbd.KeyEvent before dispatching, so the handler sees what a real keypress would give. If there is no binding the code is 0, and I leave KeyEvent alone. Cmd::MainMenu probably still needs adding to the enum and key tables. Tests should check that a bound command updates KeyEvent, that keepKey or an unbound command leaves it unchanged, and that MainMenu reaches the menu.